The calculator currently reads an operand typed without "/" by its leading number only. Trailing junk is dropped silently, and text that is not a number, or an empty operand, counts as 0. So "x+1/2" gives 1/2 and "3abc*1/2" gives 3/2. Such input should instead be refused as a bad operand, so users are never shown a result built from text they did not mean.

In calculateTyped, each operand has its blanks removed. If it contains "/", it goes to slashOperand. Otherwise it goes to leadingNumberOperand, which reads an optional sign, digits, an optional fraction part and a complete exponent if one follows, then stops at the first character that cannot continue the number. If it found no digits, it returns 0/1000. That is why "1/2+-1/3" quietly treats the empty operand before the minus as 0, and why "2e1x" reads as 20. The fix is to hand slash-free operands to scaledOperand, which the slash path's members already rely on for exact decimals. A malformed operand then fails with its own error, probably BadOperand, and calculateTyped already returns f.error() as the fault. Nothing else would call leadingNumberOperand, so I remove it along with its declaration and its reader tests.

The calculator's worked cases for lenient reading ("x+1/2", "1/2+-1/3", "3abc*1/2", "1 2*1/4", "2e1x:4") have to go. Blank-joined digits like "1 2" still become 12, because blanks are stripped before reading. The fault tests should pin down "x+1/2" and "1/2+-1/3" as BadOperand with an empty echo.